The workbench has no menu entry to open the program's folder in the file manager, so users cannot easily find its files. It also has no way to tell which build is running. In addition, a command whose own dialog ended badly, such as a communication test that never got an OK or a screen copy that reached nothing, still reports only the command's generic outcome. It should report how the dialog actually ended.

FMain implements the dialogs interface for the workbench, and the interface is gaining a showFolder(path) call that returns whether the folder could be shown. The backup worker's version returns false. The terminal version prints the path, or {"folder": path} with --json. In the main window I declare showFolder and implement it probably with QDesktopServices opening a local-file QUrl, returning that call's result. The File menu entry for it comes from service::menuPlacements(), which buildMenu now inserts before a named table entry. That is also why captions are read from the action text instead of menuCaptions(). Though the Help menu keeps its QMenu pointer local to buildMenu, I forward-declare QMenu in the header.

For outcomes, I add an optional dialogOutcome_ member. A dialog such as the communication test or the screen copy sets it when its ending says more than the command's result. It has to be cleared in beginCommand and read when the command finishes. A test should check that a stale dialog outcome does not leak into the next command, and that showFolder's result is passed back to the command.